Array columns with text elements are sized in two different ways. The slice helpers ignore the character set they are given, so a UTF8 CHAR(4) element comes out as 4 bytes instead of 16. The array column makes up for this by widening its own looked-up descriptor by the connection's bytes per character. Any code that takes that descriptor and also counts bytes per character therefore counts them twice, and the blanks of a CHAR then read back as characters. The bytes per character should be counted exactly once. Slices of CHAR and VARCHAR arrays must round-trip in NONE, WIN1250 and UTF8 connections, both from the server and from a loaded image.

Today EnsureDesc multiplies array_desc_length in both FArrayDesc_V1 and FArrayDesc_V2 by GetBytesPerChar of the column's character ID when that value is above one. The slice helper ElementByteLen discards its CharID and uses array_desc_length, plus two for varying text. GetSQLTypeSource divides the length back by the bytes per character to print the declared length. BytesPerChar returns 1, and SliceBytes passes that 1 to GetArrayBufferLength_V1/V2. So the widening lives inside the column's descriptor. A caller holding an unwidened descriptor and a real CharID gets an element that is too short. A caller that widens by the character set as well gets one that is too long.

I want the slice helpers to own the count. ElementByteLen will multiply the length by the bytes per character of CharID, treating -1, or anything below one, as one. The column keeps FArrayDesc_V1/V2 as looked up, and GetSQLTypeSource can then read the length directly. The client library, though, lays elements out by the descriptor's length alone. So I don't drop the widening. I move it into copies, FClientDesc_V1/V2, built by a small ClientDesc template over both descriptor versions. ArrayDesc_V1/V2 return those copies. That keeps BytesPerChar at 1 correct for buffers sized from them, and the header comments need to say so plainly. SliceBytes works from descriptors derived from the column's own descriptor, so it must pass the real bytes per character, through a TextBytesPerChar helper. Widening the column's descriptor and leaving the helpers as they are would keep the helpers wrong for every other caller.

There are edge cases. For OCTETS and NONE, and for any non-text type, the factor should come out as one. The character ID could be negative. The length is stored as an unsigned short after the multiplication. I still need to check that the slice read and written through the client, built by SliceDesc, is widened the same way before the call. The header comment on slices should state that. The WholeImage comment should say a NULL array yields blanks for fixed-length text.

Tests should cover two levels. Unit tests pin SysGetElementByteLen_V1/V2 for NONE, WIN1250, UTF8 and -1 over blr_text and blr_varying, and a UTF8 CHAR(4)[2] string round-trip through a 32-byte buffer with padding. A database test writes and reads CHAR and VARCHAR slices of four characters in each connection character set, both before and after the array is loaded.